The SQLite datasource looks up every column's origin table and column name again for each result row, even though these belong to the statement and never change between rows. Large queries pay for this on every row. The origins should be read once per statement, with the delivered rows and the discarding of incomplete rows unchanged.

Today `queryEach` calls `readRow` for every `SQLITE_ROW`. `readRow` calls `sqlite3_column_table_name` and `sqlite3_column_origin_name` for each column, compares them with the stored strings, and copies the value. When a column has no origin, it logs the "Incomplete database result row" warning and returns with `complete` false, so the row is skipped. Because origins depend only on the prepared statement, this per-row work is wasted. I will split the function. `readOrigins` runs on the first row and fills table and column, or returns `EmptyRow` when the statement has no columns. A static `readValues` copies the values on each row and needs nothing from the instance.

`queryEach` must keep `complete` and an `originsRead` flag outside the loop. The warning moves there, so every discarded row still logs it. `readOrigins` should reset the row with `assign` rather than `resize`. `readValues` must keep the existing behaviour: NULL becomes empty text, and the byte count keeps values with embedded zero bytes intact. Tests should cover correct origins and values across several rows, all rows discarded (with one warning each) when a column is an expression, and NULL and embedded-zero values.